The end-to-end test for Keep My Corrections says "the specified loop" in its header comment and in a failure message. That phrase means nothing to someone reading the test or a failing run. Both should say plainly what behaviour is being checked: without Keep My Corrections, the loop walks the panel back.

The test KeepMyCorrectionsHoldsAScrolledLevelAndALostXServerEndsItInO... scrolls the wheel up on a steady white screen. It expects the backlight to reach at least dimmed + 15. Then it waits up to 15 for backlight() to drop to set - 10 or below. The failure message for that wait reads "the specified loop walks back". The comment above the test also says "the specified loop takes the panel back". "Specified" is probably a leftover from some design wording, and it doesn't tell anyone which mode is in effect. The point of that wait is that Keep My Corrections is still off at that moment, since the shift-click that enables it comes afterwards.

The fix is text only. I'll drop "specified" from the comment. The message will say "without Keep My Corrections the loop walks back", and it will still report the current level and the starting level. The assertions, thresholds and timeouts stay as they are. No other code has to change, and the test keeps pinning the same behaviour as before.